When the program itself rewrites a number field on the vehicle or sensor page, for example during startup, a test, or an exchange with the ECU, the resulting update or Enter notification switches the session mode to the page's editing mode. That overwrites the mode belonging to the running operation. Only an entry the fitter actually makes should mark the page as being checked. Separately, the vehicle and sensor editors each repeat the same accept and refuse handling, and these copies should behave identically.

Right now `takeNumber` sets `ctx_.session.mode` to `MODE_VEHICLE_PAGE` or `MODE_SENSOR_PAGE` on every `NOTIFY_UPDATE` or `kEnterCode`, whatever mode is current. During startup, a test or an ECU exchange the fields are hidden. Any notification then can only come from the program writing text into a field, and the mode gets clobbered. I'll change the rule so the mode is set only when the current mode lies between `MODE_IDLE` and `MODE_SENSOR_PAGE` inclusive. This probably relies on the editing modes sitting together in that numeric range, and I need to confirm that ordering in the mode definitions. Outside the range the operation keeps its mode. A comment will explain why.

Each of the four entry handlers repeats two sequences. On refusal: zero the field, redraw the diagram, show the refusal, refresh the editor, give the focus back. On acceptance: store the value, redraw, clear the message area. Rather than keep four copies, I'll add shared `refuseEntry` and `acceptEntry` on the base class. Both take a callable that returns a reference to the field in the record, so `takeNumber` can read the stored value from a snapshot itself and callers stop passing it in. `refuseEntry` must keep the redraw before the refusal message, because redrawing may clear the message area, and it will call `refreshPage()` instead of the page-specific refresh. Callers then drop their own reads of the stored value. `showRefusal` no longer needs to be in the protected section.

Tests should check two cases. A field notification in a mode outside the range leaves `session.mode` unchanged. One inside the range sets the page's mode. For both pages, a refused value leaves the field at 0 with the refusal shown and the focus on the field. An accepted value is stored and the message area is empty.